In the all-purchases window, the order-date filter is switched on by a checkbox and uses two date spin boxes. They always hold a date, so neither end can be left open. Users want to type a first or last day directly, or leave either one empty for an unbounded range, without toggling a checkbox.

Today the header declares ChkDates as a QCheckBox and DateFrom and DateTo as QDateEdit. applyFilter passes the two dates to the filter model only while the checkbox is ticked. Any date change ticks the box, and unticking it clears both ends at once. A QDateEdit can't be empty, so a one-sided range isn't possible. I'm switching DateFrom and DateTo to QLineEdit pickers with placeholders. An empty field means that end is open, which lets me drop ChkDates and the QDateEdit forward declaration.

The window's source needs matching work. A plain label replaces the checkbox and becomes the buddy of DateFrom. The textChanged signals drive applyFilter. DatePicker::dateOf, which probably returns a null date for empty or unfinished text, feeds setDateRange. The DatePicker helper is probably changed alongside this, and it still needs a look. The test should type a from-date, then a to-date that cuts the rows down. It should check that a half-typed day leaves that end open and turns the text red.